When a batch rename skips some files, for example because the target name already exists or cannot be written on disk, the user gets only the count of renamed files. Nothing says that some files failed and kept their names. Users should see a reminder that gives the number of failures.

Right now a rename run shows the confirm box and then a summary. The summary is SummaryBox(1) in the symbol-after-number test, RenamedSummary or kNothingChanged elsewhere. In NeverOverwritesAnExistingName, adding "-" after the number would turn 01a.txt into 01-a.txt, but 01-a.txt already exists. The code correctly leaves 01a.txt alone, yet the user sees only "1 renamed" and could easily think every file went through. The same silent skip happens for names that cannot be written and for an empty result like "c" -> "".

I want the run to count the rows it had a new name for but did not rename. When that count is above zero, it shows one more reminder box after the summary, for example "有1个文件改名失败，已保留原名". That holds even when the summary is the nothing-changed one. Preview runs don't touch the disk, so they probably shouldn't trigger the reminder; TwoPreviewRunsCombinePerRowFromTheCurrentNames still expects only preview notices. The tests should pin down the exact box order, the count, and that no reminder appears when nothing fails.